The CUPS raster filter for the Quillon printer does its page printing through code that lives in the rcprint tool and its tools/common helpers. Page printing and colour handling should be a shared driver library that both the filter and the rcprint tool use. Output must stay the same.

Today the filterPages loop in the CUPS filter builds its settings with rcprint::PrintSettings and its image as tools::RgbImage. It then calls rcprint::printImage with a PrintReport, so a production filter depends on a command-line tool's internals. The printing core is moving to driver/page/page_printer.h and driver/page/raster.h, and the colour pipeline to driver/colour. The types and printImage now sit in the driver namespace. Inside this loop the job is only to switch the qualifiers to driver::PrintSettings, driver::RgbImage, driver::PrintReport and driver::printImage. The call shape stays the same: image, settings, writeAll sink, report, error. The error path that reports the page and sets rc to 1 also stays.

The filter's header and source need the same rename for settingsFor, pageImage and placeOnPage. rcprint's main also needs new includes, new qualifiers and the new tone_curves.txt path in its usage text and comments. The digest test is what pins this down. It hashes the printImage stream for every golden print mode and checks it against print_digest_golden.inc, which now lives under driver/page. If a digest changes, the move has altered the output.